When Get Status finds an HPR unit on an invalid channel, it offers to write HPR channel 1 as the RS232 channel. If the user says yes, the write should run like any other exchange: the other command buttons (Set, Read, Status, Quick Set, Settings, Voltage) should be disabled while it runs, and Cancel should be shown and working so the user can stop it. When the write finishes or is cancelled, the window should return to normal, with Cancel hidden and Get Status usable again.

The Diagnostics Reset handler already does this write correctly. After the user answers Yes it calls SetBusyControls, clears CancelRequested, sets TpdrChannel.RS232Chan(1) and calls WriteHPRChannel(3). It then checks the result and CancelRequested and calls UpdateControls. The Get Status path makes the same offer ("Invalid Channel", then "Write HPR Channel", then "Read the Channel" on success), but it probably performs the write without marking the window busy. That would leave the other commands clickable in the middle of an exchange and give the user no Cancel.

I don't want a second copy of those four lines in the status code. I'll move them into a private WriteHPRChannel1 and have both callers use it. It leaves the window busy and cancellable, and the caller ends the busy state, because each caller reports the outcome differently. Clearing CancelRequested inside the helper matters. The user has just agreed to this write, so a Cancel left over from an earlier exchange must not stop it. The status path still needs a look to make sure that after the helper returns it checks CancelRequested, skips "Read the Channel" when cancelled, and restores the controls either way.

The test should run the flow twice, once without Cancel and once with it. It sets a reply delay so every wait reaches its progress events. At the frame after the status and navigation frames, it records which of the other commands are enabled (there should be none) and checks that Cancel is visible and enabled. In the cancel run it clicks Cancel at that point. Both runs should send exactly the status frames, the nav frames and WriteRS232("01"). They should show the expected boxes, with "Read the Channel" only when not cancelled, and end with Cancel hidden and cmdStatus enabled.